LAMMPS dump files written with "dump_modify units yes" carry an ITEM: UNITS section, but the importer skips it. It reads ITEM: TIME values as though they were already in picoseconds, which is how QZ stores times. A "real" dump with times in femtoseconds therefore comes in a thousand times too long, and "nano", "si" and similar styles are off by even more. Times should be converted from the named unit style to ps. lj dumps, and any unit style the program does not know, should keep their times unchanged.

Today readHead handles ITEM: TIME by storing RealAt of the trimmed value straight into frame.time. ITEM: UNITS falls into the generic branch for one-line sections this program ignores, and the comment there even names UNITS as one of them. So the scale of the times is never known. LAMMPS writes UNITS only in the first frame, which means the reader has to remember the scale across frames instead of working it out per frame. I'll keep a member, picosecondsPerTimeUnit_, defaulting to 1. It gets set when UNITS is read and multiplies every TIME after that. In the test layout UNITS comes before TIME in the first frame, so the factor is already set when the first time is read.

The factors go in a small constexpr table of style name to picoseconds per time unit: real and electron at 1e-3 (fs), metal at 1, nano at 1e3, micro at 1e6, si and cgs at 1e12. A lookup with std::ranges::find on the pair's first member keeps it compact. lj has no physical time unit, and a style not in the table shouldn't be guessed at, so both map to 1. That matches how the code behaves now.

UNITS also needs the lineInFrame check before its value is used, like TIME has. The stale comment on the catch-all branch should drop its mention of UNITS. The new code needs std::array and std::pair, so <array> and <utility> get included. The test should write two-frame dumps with TIME 25 and 50 under real, metal, lj and nano, and check time0 and dt: 0.025 each for real, 25 for metal and lj, and 25000 for nano. That confirms the factor set in the first frame still applies to the second.